Renaming a profile in the editor to the name of another stored profile must not go through. The editor should warn that a profile with that name exists already and keep the current name. Both stored profiles must stay untouched, because a silent overwrite would lose a user's profile.

The editor page already has tests for a canceled rename, which leaves the stored profile as it was, and for a name with an equal sign, which is asked again. Nothing yet pins down what happens when the new name is one that another stored profile already uses. The danger is that renaming A to C replaces C's stored fields, or leaves two entries in a muddled state. I want a test for that path whether or not the rename code already checks for it. If the check is missing, the rename handler behind btRename needs one, and that still needs a look.

The test creates A and C and records their fields through the cli. It opens A, answers the rename question with "C" and clicks btRename. It then expects exactly one warning, the text "a profile \"C\" exists already", and expects currentProfileName() to still be "A". After close(), both stored field sets must match what was recorded. I compare after closing so that any save on close is covered too. I assert a refusal and not a re-ask, because the equal-sign case is the one that asks again.